The campaign map's message for a mission the game's data lacks is a fixed English sentence baked into the code: "Mission %s cannot be played: it is not in the game's data." It ignores the locale, so a translated game shows English there. That reason should come from the locale's lines, with the mission's name put in where the locale's text asks for it. The mission must still be impossible to choose even if a locale file has no text for that line. The map must not depend on the message being non-empty to know the mission is absent.

Today CheckMissionFolder builds hub.szAbsent with snprintf and the fixed VNFE_MISSION_ABSENT_FORMAT. The rest of the screen reads that string's emptiness as the signal that the mission is missing. Open clears szAbsent, then checks szAbsent[0] to decide whether to deactivate VNFE_CAMPAIGN_MISSION. DrawLoadFailure prefers szAbsent over vnMISSCONT_GetLoadFailure when it is non-empty. Moving the text to the locale breaks that coupling. A locale file without the line, or with an empty one, would leave szAbsent empty. The mission control would then stay active and lead to a briefing that never launches.

So I keep the fact and the words apart. VNFE_HUB gets an int32_t bAbsent. Open resets it alongside szAbsent, and CheckMissionFolder sets it before filling the text. Open's deactivation test and DrawLoadFailure's choice of reason switch to bAbsent. If the locale's words are empty, DrawLoadFailure picks the empty szAbsent, and the existing !reason[0] check then draws nothing. That is better than showing an unrelated load failure for a mission that was never launched.

For the text I use vnLOCALE_Fill with vnLOCALE_GetLine(VNFE_LINE_MISSION_ABSENT) and the mission name as its one argument. I don't pass the locale line to snprintf as a format, because that text comes from a file. The retries line and the debrief shop, retries and tally lines are moving to the same fill routine, so this matches them. VNFE_LINE_MISSION_ABSENT needs an entry in the locale line ids, and the hard-coded format constant goes away from the header. The shipped locale files probably need the new line added; I still need to check where those live.

The front-end flow test should write a locale file with a recognisable template such as "No %s in the data" and call vnLOCALE_Init. For each level it should check that bAbsent matches whether the mission's folder is missing. It should check that szAbsent is the filled text for C1M1D and empty for the present mission. The existing trace check stays, and the test frees the locale at the end. A further case with the line missing would show that the mission control is still deactivated, which is worth adding if it's cheap.